The keyword extractor keeps its IDF dictionary as a standard hash map of owned strings to doubles, which costs a separate allocation and node for every word in a large dictionary. I want a more compact IDF store, with keyword ranking and weights unchanged.

Today RankKeywords takes the IDF dictionary as an unordered_map from std::string to double. For each candidate it calls find and falls back to default_idf on a miss. LoadIdfDict builds that map with idfTable[std::string(buf[0])] = idf, so every line costs an owned string plus a hash node. The loader already knows the line count and the total text size. A dedicated table can size its word storage from the text length, since the words take less than the text, and shrink when loading is done. A tuned map would still leave one allocation per key.

In this file I switch the parameter to the new table type, replace find/end with a Find that returns a pointer, or nullptr on a miss, and add an include of unordered_map. That keeps the default_idf fallback identical. The header no longer pulls in unordered_map, so this file has to include it itself, probably for its own candidate counting. The header and the KeywordExtractor member and accessor change with it. One edge case needs a look: with operator[], a duplicate word in the file let the last value win, and Set has to keep that. Tests should check that a known word gets its IDF, an unknown one gets default_idf, a duplicate resolves to the last value, and ranked weights match the earlier results.